The app reads the desktop's high-contrast setting only once. If the user switches contrast on or off in the desktop settings while the app is running, the window keeps its old palette. On Linux desktops with a settings portal, the app should notice the switch and re-apply its contrast choice while running, so accessibility changes take effect without a restart.

Today the header offers only ReadDesktopContrast. It reads every source once, blocking for at most kDesktopContrastTimeoutMilliseconds per bus call. MainWindow caches the result in desktopContrast, so ApplyContrast probably keeps reusing the old value. Polling would add bus traffic and latency. The settings portal already emits SettingChanged, so I will subscribe to it. I'll add a watch object whose lifetime is the subscription, plus a factory that takes a callback. The callback runs on the watch's own bus thread, so it must not block and should only post to the window. The handler does not trust the signal's value. It clears desktopContrast and calls ApplyContrast, which re-reads, so one read path stays authoritative.

The filter passes only org.freedesktop.appearance/contrast and org.gnome.desktop.a11y.interface/high-contrast, which are the two keys the reader uses. The factory returns null when there is no session bus, and on Windows, which reads its switch at start only. The Windows stub needs the same null return. Teardown must drop the proxy on the bus thread before the bus goes. The test portal has to serve settings that can change, and it needs to emit SettingChanged. A test should check that changing a contrast key fires the callback, that another key does not, and that a re-read then sees the new value.